Runs that evolve with `--linear-scaling` need their fitted intercept and slope to persist. Today a model file keeps only one top-level scaling, and the scaling fitted for each population is lost. Because of that, `predict` on a saved model cannot reproduce what the run itself predicted for a given population. I want every population's a and b saved in the model and used again by `predict`, so that its output matches the run's predictions file exactly. The run's reported validation errors should agree with those predictions, and results should not depend on the thread count. A run without the option should save no scaling.

Right now the model JSON can carry a single optional root-level "scaling" object with "a" and "b". ModelToJson writes it, and ReadOptionalParts reads it, with errors named "scaling.a" and "scaling.b". Populations store only program, trainingMse and optionally validationMse. Once the evaluator fits a least-squares a + b·P per program, the best program of each population has its own a and b, and nothing keeps those pairs. A saved model replayed through `predict` would therefore use raw outputs and drift from the run's predictions file.

I'm adding an optional "scaling" field to each population. To avoid a second copy of the parsing and error reporting, I'll pull the object check and the two number reads into ReadScaling(value, path). It takes the path so messages come out as "populations[0].scaling.a: missing" or "populations[0].scaling: must be an object". The root-level reader will call it with "scaling", and a ScalingJson helper will serve both writers. I'm not reusing the root field for a single shared fit because each population's best program differs, so a shared a and b would be wrong for at least one of them. ExactText round-trips the values, which is what bit-for-bit repetition needs. The field stays absent when a population has no scaling, so older files and unscaled runs are unaffected.

This test file pins the behavior from outside. I'm adding "scaled" and "scaled and normalized" cases to the existing predict-repeats test. The dedicated test runs `--seed 3 --populations 2 --linear-scaling` with one thread and again with two, and expects identical output. It checks that settings record "--linear-scaling" with empty text, and that each population has a and b. Then `predict --population p` on the joined data must equal that population's training, validation and forecast rows from p.csv. For the error check I rebuild the validation MSE from p.csv, formatting each prediction to 15 significant digits with FormatGeneral the way the file stores it. That MSE must equal the run's last reported validation error exactly, so the reported figure has to be computed from those same rounded predictions, and I should confirm the run does that. Last, a run without the option must write no population "scaling", and its output must differ from the scaled run with the same seed. That shows the option actually changes the search.

Edge cases: scaling can end up b = 0 with a equal to the mean when the program is constant or its spread overflows the sums, which the engine tests cover. For the model file, I still need to check that `predict` applies scaling before denormalizing, which the scaled-and-normalized case exercises. The model JSON unit test gets a population with a −0.0 and tiny-b scaling for round-tripping, and hostile-file cases for the new paths.